Every small picture in the artwork code, including the button faces, the digit-count icons, the help-menu pictures and the error and attention markers, starts out with the same few steps. Each one makes an image at HighResolution times its size, sets the device pixel ratio, and fills it with transparency. The same steps are written out again in every drawing function, and only one copy carries the comment explaining why. When someone adds a new picture, it is easy to drop a step and end up with blurry or uncleared artwork. I want the setup written down once, so every picture stays sharp on screens scaled up to 200 % and the reason is documented in one place.

At present ButtonPicture, DigitCountIcon, HelpMenuPicture, DrawErrorMarker and DrawAttentionMarker each build their own QImage. Each one is HighResolution times the requested width and height, in Format_ARGB32_Premultiplied. Each sets the device pixel ratio to HighResolution and fills with Qt::transparent. After that a QPainter works in units rather than pixels. Only ButtonPicture explains this, in a comment about staying sharp at 200 %. The others copy the three statements with no explanation. Nothing is broken today, but the repetition invites drift when the next picture is added.

I'll put a small helper inside the anonymous namespace at the top of the file. It takes width and height in units and returns a prepared, transparent image. The comment from ButtonPicture moves onto the helper, so it applies to every caller. I considered a helper that also creates the QPainter and turns on antialiasing, since every caller does that next. But a QPainter has to be destroyed before the image is returned or copied, and returning the two together gets awkward. The painting bodies also differ after that point. Keeping the helper to the image alone is simpler and still removes the real duplication.

Order matters in ButtonPicture. It currently sets the "Description" text before filling. With the helper, the fill happens first and setText comes afterwards. Neither operation touches the other's data, so the result is the same. The cache in ButtonPicture still keys on word, width and height, and returns the stored image unchanged. DrawErrorMarker and DrawAttentionMarker sit in a second anonymous namespace further down the same file. They can still see the helper, because it is defined earlier in the same translation unit, inside the same Artwork namespace. The sizes stay as they are: 16 by 16 for the two icon functions and 24 by 24 for the markers. The helper takes int arguments, like the sizes passed now.

Nothing outside this file should need to change. The helper is file-local, and the public functions keep their signatures. HighResolution is defined elsewhere and used as before. Any new picture function should probably go through the helper, but I'll leave that as a convention rather than something enforced.

A test should check that each public picture keeps its pixel size, HighResolution times its unit size, and its device pixel ratio of HighResolution. It should also confirm that areas the drawing doesn't touch, such as corners outside the icon shapes, are still fully transparent. That shows the fill still happens. For ButtonPicture, the test should check that the "Description" text still equals the word, and that a second call with the same arguments returns the cached image.